When `separate` finds a song's stems already in the output folder, it skips the song on the file names alone. A different input file that has the same song name is then silently taken as done, and its stale stems are kept. Finishing a song is also not all-or-nothing: if one file fails at the end, some stems can have their final names and others not, and the previous run's good files are lost. The stems should record what they were made from, so a later run can tell them apart. Committing should either place all of a song's files or leave the earlier ones in place.

Right now the header says commit() makes every file of a song appear together, but in practice the writers are committed one after another. If the third rename fails, the first two new stems have already replaced the old ones, and the folder holds a mix of two runs. The skip check in run_separate only tests that every stem file exists. Nothing beside the stems says which input produced them, so two songs that end up with the same name look identical to it.

I want SongStems to write a small JSON record beside the stems, under a hidden name so that nobody takes it for a song. That way the record appears or disappears together with the stems, inside the same commit. The content comes from the caller through a new `record` option. `separate` fills it with the input path and a file identity, which the other side describes as the size and first MiB. I also declare read_record here so that `separate` and the MIDI side can read such records, and that is why the json header gets pulled in. A record that is missing or unreadable means "can't tell", and in that case the song is separated again rather than skipped. That is the conservative choice.

commit() needs two phases. First every file is checked; only then does any of them take its final name. If one cannot, the song's previous files are restored. The held temporaries move onto the shared locked TemporaryFile. Tests should cover several things: a rename that fails halfway leaves the old stems and the old record intact; the record is written only when it is set; a same-named input with a different identity gets separated again; and an interrupted commit still leaves nothing behind.